When the "upper codes" choice follows the charset, the glyph picker and the first/last code preview boxes in the import dialog still draw the built-in Cyrillic symbols for codes 128–255. Those places should show the chosen set's own characters at those codes, so that what the user sees matches what the import produces. The previews should also update when the set or the upper-codes choice changes.

Today the picker's gridImage hands m_table straight to drawGlyphPicker, and showRangeCodes passes *context.classicTable to both preview boxes. Whatever charset or UpperCodes the session holds, codes 128–255 keep the built-in symbols. codeCharacters already maps each code to a char32_t for a given charset, symbol flag and upper mode. The model's characterSymbolTable (from latin_symbols.h) probably builds a ClassicTable from such a mapping. So I plan one helper in the char-sets code that both callers share. It returns the table unchanged for UpperCodes::Cyrillic. Otherwise it passes codeCharacters(charset, false, upper) to characterSymbolTable.

In the import dialog, the cmbUpper handler and charSetChosen need to call showRange, or the boxes keep showing stale symbols. The test should check several things. The Cyrillic choice returns the table unchanged. With the Western set and the Charset choice, ASCII codes such as 0x41 keep their symbols. The euro, pound, degree, A-grave and y-diaeresis codes get non-blank symbols that differ from the built-in ones. The Cyrillic charset still shows the built-in symbol at 0xC0.